Today `ledger allocate` refuses `--template` and `--preset` outright, with the message that it "does not take --template or --preset yet". That means allocated units can't be formatted the way other batch output can. Units often carry tags, so a template should be able to name per-unit fields such as `{tag}` alongside the usual address fields. There should also be a way to write each unit to its own file, by giving `-o` a name that holds `{tag}` or `{n}`. Those files should be written all or none, and stdout should get nothing in that case.

Right now `ledgerCommand` throws Misused as soon as either `options.addressTemplate` or `options.preset` is set. After that it builds the full layout through `batchLayoutOf(options)`, which compiles the template right away via `templateLayoutOf(options, options.count)` using a default-built TemplateContext. That eager compile is the real problem. What a ledger template may name depends on the units the ledger offers: mac fields, `{tag}` and so on. `batchLayoutOf` can't know any of that, so compiling there would reject valid fields or check them against the wrong set.

My plan is to defer the compile. `batchLayoutOf` gets a `withTemplate` flag, with a default of true so other callers keep their behaviour, and the ledger passes false. `templateLayoutOf` takes a TemplateContext parameter in place of building one locally. It still overwrites `format` and `lowerCase` from the options, so whatever the caller supplies only adds unit-specific fields. `ledgerCommand` then hands `runLedger` a UnitTemplateMaker closure that calls `templateLayoutOf(options, 0, units)`. The ledger code decides the context and compiles at the point it knows the units. A problem during that compile is still a usage error, because `templateLayoutOf` already reports problems that way. Passing a closure, rather than trying to predict the context up front, keeps template parsing in this file and knowledge of units in the ledger side. The count passed is 0, and I should check that `makeTemplateLayout` accepts 0 where the real count isn't known.

Per-unit output files change the destination. If `-o` names each unit, as decided by `namesEachUnit`, the ledger writes the files itself. So I copy the options, reset `outputFile` in the copy, and build Destination from that copy. This stops Destination from creating a literal file called something like `out-{tag}.txt`. A plain `-o` name still goes through Destination the same as before. The binary-with-tags refusal stays first, and `refuseBytesOnTerminal` still runs.

Error reporting needs one more source. LedgerRun gains `filesFailure`, which carries why the per-unit files weren't written. I check it first and fall back to `destination.completion(result.written)` only when it's empty. Either failure then follows the existing path: report it, then return failure if nothing was recorded, or print the recorded-batch message if the allocation already committed. That matters because a file failure after commit still uses up the batch. The ledger header describes a beforeCommit hook, which probably prepares the files before commit so that most failures record nothing.

Tests should cover several things. A template using `{tag}` must be accepted by ledger allocate and print per-unit text. An unknown field must still fail as misuse. `-o` holding `{tag}` or `{n}` must produce one file per unit and leave stdout empty. Escaped braces like `{{tag}}` must not count as per-unit. A failed file write must report `filesFailure`, plus the recorded-batch hint when the allocation had already committed.